The save path for edit jobs checks the user's frame-rate text with its own private digit and fraction rules. Other parts of the edit code probably need the same check, and a second copy of these rules could drift apart from this one. The rule for what counts as an acceptable frame rate (an integer, a decimal, or a numerator/denominator ratio, not all zero) should live in one shared place. The save behaviour itself should not change.

Right now edit_save_rate_option returns an empty string when the frame rate is off. Otherwise it validates frame_rate_text inline using two file-local helpers, all_digits and has_non_zero_digit. A slash form needs both sides to be all digits, and each side needs a non-zero digit. A dot form needs the parts before and after the dot to be all digits, with a non-zero digit somewhere in the whole text. A plain form must be all digits with a non-zero digit. Failure returns nullopt, and success returns " -r " plus the text. These rules are just a predicate on field text, so I'm moving them into the shared edit field-values unit as is_frame_rate_text. This file then includes edit_field_values.h and drops both helpers. Wrapping the check in another local function would leave other callers to copy it again.

The moved predicate has to keep every rule exactly: empty text fails, "0", "0/1" and "0.0" fail, "30000/1001" and "29.97" pass. A lone "." or "5." fails because all_digits rejects an empty part. Text with both a slash and a dot goes down the slash branch and fails. I still need to look at the header and its implementation and add the new function there. Tests should pin these cases directly on is_frame_rate_text and confirm that edit_save_rate_option still returns an empty string when the frame rate is off and the same " -r " string otherwise.